When a picture comes from a pipe or a device and exceeds the size bound, the refusal says it is "more than any picture a frame can be". That is false: 16-bit RGBA without compression, or a PPM written as text, can be larger. The message and the explanation of the bound should say what the limit really is, and point users with such pictures to files.

Today PictureSource::open reads a pipe or device whole, or only as far as its bound. If the result is larger than kLargestStreamBytes, which is 256 MiB, it calls cannotRead with "more than any picture a frame can be". The comment above the constant makes the same claim and gives 16-bit RGB at 226 MB as the worst case. It misses that 16-bit RGBA without compression takes 301 MB, and that a text PPM takes more still. So the bound is not a limit on pictures. It is a limit on what we accept from a stream.

I keep the bound as it is rather than raising it. A stream has to be buffered whole before we can look into it, and large pictures can still be given as files. Only the wording changes. The comment now names what fits (8-bit RGBA at 150 MB, 16-bit RGB) and what does not. The message becomes "more than a picture read from a pipe or a device may take". A test should read /dev/zero, which never ends, and pin the exact message, including "256 MiB", so we know reading stops at the bound and the source is named in the refusal.